The X11 tests have no way to paint a known colour onto a window or the root, the way a real client draws. Without that, they cannot check that video of a display or window shows a change where it happens in the next frame and nothing else changes.

TestWindows can map, destroy and resize windows, move the pointer and publish a client list, but it cannot draw into an existing drawable. The new change-tracking tests need to paint the root slate, then put a blue rectangle on the root or inside the red window, and compare decoded frames. So I am adding a fill that turns 0xRRGGBB into the screen's pixel with pixelOf. It creates a throwaway GC with only the foreground set, fills the one rectangle and frees the GC. Then it calls sync so the pixels are on the server before the test grabs. The tests also need the root's id, so I expose root() next to it.

I prefer a temporary GC to keeping one per colour. These are tests, and creating a GC each time keeps fill free of state. It also works for any window on the screen, root included. The tests should pin that a fill on the root or on a window shows only in its area of the next frame.